The FFmpeg bootstrap and planted-names tests install placeholder text like "library" or "old" as the FFmpeg libraries. That only works while the installer checks nothing beyond whether the files exist. The tests should instead install the real system libraries that this build loads, so that an incomplete or damaged set can be told apart from a good one. Tests that serve a path again should get the new reply.

Today `UpdateFixture::Handle` registers a fresh `server.Raw().Get` route each time a path is served, and the reply body and status are captured in that route. The server keeps the first route that matches, so serving the same path a second time, as a loop over cases reinstalling the archive would do, silently keeps answering the old bytes. I'll keep a table of replies keyed by path, held in a shared_ptr so the route's lambda outlives nothing it shouldn't. A second Handle only updates the table, and the handler reads from it under a mutex because the server answers on its own threads.

For real libraries, the fixture header gets a lookup that returns the bytes of the system FFmpeg libraries, found through dlopen and the link map's l_name. It expects each one to be present. The planted-names test also runs itself as nobody through setpriv. Other tests now need that too, so I move the command and the `kNobody` constant into the shared header. The helper returns true only on a clean exit together with "[  PASSED  ] 1 test." in the log. Tests should pin that a missing library, a codec-only set, or one damaged library each cause a new download.